The simulated controller port always behaves like a local cable, so tests cannot exercise how the link treats a port reached over a network. The simulated port should be able to pose as a networked port with a given connect time, or stay local.

The link now asks its transport how long connecting took. On `ready`, `DeviceLink` takes that time as the first round trip if it has none yet and the value is not negative. The network transports can answer this, but the simulated port cannot. So every test against it runs as a cable, and the network case can't be reached: a status frame sent just before the request should be skipped there, while over a cable it counts as the wrong reply. I will give the simulator a `connectMs()` override backed by a member that defaults to -1, meaning a local port, plus a setter. A plain "is network" flag would be weaker, because the connect time is also the first round-trip estimate, and one int carries both facts. Zero counts as networked, matching the link's `>= 0` check.

The transaction tests set 5 ms for network rows and -1 for cable rows, then compare the step outcomes on each row's line script. Whether the simulator emits `ready` on open, so the connect time reaches the link, probably still needs a look.